When someone hands the converter something that is not a plain readable file, it gives no useful reason: a folder, a broken or looping link, a named pipe, a socket, a device, a file without read permission, or a file inside a folder it cannot enter all fail in the same vague way. Names that are not valid UTF-8, such as old Latin-1 names, fail too, because once they become text they can no longer be opened. Each case should get a short, plain reason, and bad names should say which folder holds them. The path tests should also stop leaving HOME changed for later tests.

The path tests cover file names, writing bytes without overwriting, and finding the desktop folder. The desktop folder test points HOME and XDG_CONFIG_HOME at a temporary folder and never sets them back. Every later test in the same run then sees a home folder that has already been deleted when the test ends. That is harmless now, but it will break as soon as a test after it relies on the real environment. I'll save both variables up front and restore them with a scope guard. XDG_CONFIG_HOME may not have been set at all, so in that case I unset it rather than set it to an empty value.

The main need is on the input side. Each way an input path can be wrong should have its own reason text, so the user knows what to fix. In paths I'll add a function that returns that text, or an empty string for a usable file. The test pins the exact wording in a data table keyed by a short "kind". A regular file and a link to one must come back empty. An empty path, a missing file, and a path that runs through a file as if it were a folder all read "the file does not exist". Links need their own wording: a dangling link, a self-loop, a link to a folder and a link to /dev/zero each say what the link leads to. /dev/null itself reads as a device.

Building the odd kinds in a test needs some care. A FIFO comes from mkfifo. A socket needs a real bind on an AF_UNIX socket, and sun_path has a fixed size, so I check that the temporary path fits before copying it in. Otherwise a long TMPDIR would just fail with a confusing error. The two permission cases mean nothing as root, so I skip them when geteuid is 0. The "closed" case removes execute permission from a folder. I give it back after the comparison so QTemporaryDir can still delete the folder. I restore permissions without checking the result, because most rows never create that folder.

The second need is names that are not valid UTF-8. A folder search reads raw bytes from the disk. Once they are decoded into a QString and encoded again, they no longer name the same file. I'll add a check on the raw bytes and a reason that names the folder holding the first bad part. That means "/music" for both a bad file name and a bad folder name right under it, "/" for a bad name at the root, and the current folder for a relative path. An overlong encoding of a slash has to be rejected too, not let through as a separator. I'll test for a correct UTF-8 decode rather than just comparing bytes after a decode and encode.

To show this is a real problem and not a theory, one test makes such a file with a raw open call. It checks that QFile::exists on the decoded name is false, and then checks the reason. That pins down why the check has to run on the bytes before they ever become text.

The tools and encoder tests are changing at the same time. They get their own helpers that restore environment variables and cache folders in the same spirit. The new functions need declarations in the paths header, and the tests need the extra socket, fcntl and unistd headers.